When an upstream translation service is configured, site startup blocks while the upstream's language list is fetched, up to a deadline. A slow or unreachable upstream therefore delays the server from listening at all. The server should listen immediately, and the upstream's pairs should become available once its list arrives.

Today addBackends builds the UpstreamBackend, calls loadLanguages(deadline()) synchronously, logs either "upstream at …" or "upstream not ready (asked again later)" through note, and only then adds it to the gateway. That synchronous call is what holds up startup. I want the constructor to take a ServiceListTiming and an optional log callback, and to read the list in the background. Until the list is known, that upstream's pairs answer 503. The log only writes to stderr with the "mirel-sites:" prefix when options.logRequests is set, so quiet runs stay quiet. I'm passing default ServiceListTiming{} rather than deriving anything from deadline(), and that choice should be checked against the backend's retry behaviour.

Tests used to get a ready list for free from the blocking load. Now the fixture needs to wait for it, so I'm adding TranslationGateway::waitListsKnown, which asks each backend's waitListKnown(until) in turn and stops at the first that returns false. The fixture calls it with a 5-second bound before binding. Tests should pin two things. Pairs from an upstream whose list is not yet read answer 503. Once the list is read, those same pairs route normally.